The three SDR-backed sources (the IQ file player, the SoapySDR device and the rtl_tcp client) each carry their own copy of status, tuning, retuning and raw I/Q recording, and the copies differ only in centre frequency, sample rate and raw format. Every fix has to be made three times, and the copies can quietly drift apart. These behaviours should live in one place, and each source should keep only what is truly its own.

Today each of IqFileSource, SoapySource and RtlTcpSource derives from SampleSource and holds its own chain_ and recorder_. Each one implements status() as the chain's status or an empty SdrStatus, tuning() through tuningOf with its centre, tuneTo as false when there is no chain and otherwise forwards to the chain, and startRawRecording/stopRawRecording through startIqRecording/stopIqRecording. What varies is the centre (centreHz_ for the file, options_.frequencyHz for the others), the rate (reader_.sampleRate() or options_.sampleRate) and the format, which is Cu8 for rtl_tcp and Cf32 for the other two. So I'm putting them on an intermediate SdrSource base that owns the chain and recorder. Subclasses override protected centreHz() and iqRate(), and rawFormat() defaults to Cf32 with only RtlTcpSource overriding it. I prefer this to a helper object or free functions because all three already share the SampleSource interface, and a base makes it impossible to leave one overload out.

There is one real difference. The file source refuses to record when nothing is playing and says the recording is not playing, while the other two don't check. I need to decide whether the shared base guards on a missing chain for all three, and I need to check where the subclasses now assign chain_ so it is visible in the base. Tests should cover tuneTo returning false before start, Cu8 versus Cf32 capture, and the centre frequency stored with each recording.